Reading an RSS 2.0 feed does more work per item than it needs to, and large feeds with many items pay for it. Every element-name check builds a fresh string just to compare it. The title and description of each item are searched for twice. An item's children are probably listed a second time when its categories are read. The parser should produce exactly the same items, including the same missing-title error and the same description precedence, while doing less allocation and repeated searching for each item.

At present, ParseDocument decides between an item and a channel element by comparing child.NodeName() with n::Item. That builds a std::string for every top-level element child. ReadItem first calls FindNode for n::Title and n::Description only to test whether either exists. It then calls FindNode for both again to set the title and description. Finally it hands the bare element to ReadItemCategories, which probably walks or lists the element's children again, even though the caller already holds them in children.

I am adding NodeNameIs and LocalNameIs to TXMLNode, and I will use NodeNameIs here in the same way as in the RDF and Atom readers. It must answer exactly as NodeName() == name would, without building the name. I look up title and description once, keep the two nodes, and reuse them for the missing-title check and for the setters. The ordering comment still holds: description is still applied after content and content:encoded, so it still wins over both. ReadItemCategories has to change so that it takes the TXMLNodeList. Its other callers, the RDF and Atom readers, change the same way. The list's storage moves to a small_vector, so a typical item's children stay off the heap.

The tests need to show that the name checks never widen a match. A prefix or a longer name must not match, so neither "titl" nor "titles" may find title. Bare prefixes and bare local parts, such as "dc:" and ":date", must not match. A name with an embedded NUL must not match. Text, comment, CDATA, processing-instruction and attribute nodes must agree with NodeName and LocalName. A list with more children than the small buffer holds must still find a repeated name.